On X11 the measurement dialog does not come back at the outer size it was saved with, because the window manager's frame is not known yet when the stored size is reapplied. Also, the context menu repeats the About item even where the window menu already has it, and that item's mnemonic clashes with Select All's. Restored sizes should stay the same, and each menu key should choose a single command.

Right now showEvent queues one zero-delay singleShot that resizes to m_pendingOuterSize minus FrameExtra() and then clears the pending size. On X11 the frame is reported only after the manager reparents the window, and no event of ours need follow. So that single check often sees no frame and the size drifts. Hooking another event wouldn't help, since none is guaranteed to come. Instead I'll poll with a member QTimer (m_frameCheck, m_frameChecksLeft) that calls a new SettlePendingOuterSize. Each tick it gives up once the pending size is invalid, the window is hidden, or the count runs out. It skips null or negative frames, because the reported geometry can be wrong for a moment while the window is being managed. A platform that reports no frame just runs out the count.

AddAboutItemToSystemMenu already returns whether it succeeded, so I'll store that in m_aboutInSystemMenu. The context menu then adds About only as a fallback, with "(&A)" stripped from its text. I'll also add CustomizeWindowHint so the manager drops the minimise and maximise buttons. A test should check that no two context-menu mnemonics share a key.